Saving the grid layout is slow and untidy. Every one of its keys, some eighty of them, goes through the per-key ini write, and each such write reads the whole file, changes one line and replaces the file. Loading is similar: every read opens and parses the file again. I want the grid to read the file once and, when saving, to write the file back once, atomically. Reads and writes should follow exactly the same rules as the existing ini class. If the file cannot be written, the grid should get the usual write exception.

Right now each of the profile functions calls readIni on its own. GetPrivateProfileString looks up one key and falls back to the trimmed, length-capped default. WritePrivateProfileString validates its arguments, takes writeMutex, rereads the file, edits the lines and calls detail::WriteFileAtomically. GetPrivateProfileSectionNames and GetPrivateProfileSectionKeys each parse the file again. TIniFile sits on top of these calls. So when the grid's SaveToIniFile writes roughly eighty keys, that means about eighty parses and eighty full-file replaces, and LoadFromIniFile parses the file again for every read.

What I want is a memory image: parse once into an IniText, apply every read and write to that image, and serialize it once at the end. The important part is that the rules must not drift. I could write a second set of parsing and editing code for the image, but that would give two implementations of the same Windows-like semantics. Instead I am pulling the bodies out of the profile functions into helpers that work on an IniText: defaultText for the fallback, lookup, sectionNames, sectionKeys, writable for the line-break and bracket checks, and applyWrite for the edit itself. applyWrite reports whether anything actually changed. The public functions then become thin wrappers around these helpers. When nothing had to change, WritePrivateProfileString still sets ERROR_SUCCESS, returns true and does not write. Inside applyWrite, the replace loop now returns on the first match instead of carrying a flag, which gives the same result.

The new class keeps the file name and a private Image that holds the IniText and a changed flag. The constructor ignores a failed readIni, so an unreadable file gives an empty image. WriteString turns a null value into an empty string, so a write never deletes by accident. EraseSection checks only the section name, passing a placeholder key to writable. DeleteKey skips invalid names silently. Invalid writes raise through raiseWriteError with the file name. UpdateFile does nothing if no change was made. Otherwise it takes writeMutex, writes the serialized image atomically, raises on failure and clears the flag. One consequence I accept: the image is written whole, so lines that another writer changed after the read are replaced. The grid owns its sections, and I am noting this in a comment.

Edge cases I am paying attention to. EraseSection removes every section of that name, as before. Removing something that is missing must not mark the image as changed. If the file is absent at construction, UpdateFile should simply create it. If a folder sits where the file should be, the read yields an empty image, reads return the defaults, and the write must fail with the exception and leave the folder alone.

Elsewhere, the header needs the class declaration with a unique_ptr to the image, which means including <memory> and declaring a destructor that is defined in the source file. In the grid, LoadFromIniFile switches to the memory image (const is enough there). SaveToIniFile switches too and must call UpdateFile at the end; without that call, nothing gets saved.

The test should write the fixture, read a string, an integer and a bool through the image, erase a section, and write an integer and a bool. It should then check that the file bytes are still the fixture. After UpdateFile, it should compare the exact bytes: comments, quoting and key spelling kept, the new key placed in its section, and the new section appended. A second case puts a folder at the file path, expects the default from a read and EIniFileException from UpdateFile, and confirms that the path is still a folder.